Wrapped text does not line up with what plain text drawing produces. Words are measured by their full glyph cells, so lines break too early. A single word wider than the limit is pushed onto a fresh line even when it already starts one. Wrapping should break where drawText actually advances the pen. A word that begins a line should stay on that line, however wide it is.

Today drawTextWithLineReturn sizes each word, including its trailing space or newline, with getWidth. getWidth counts full cells: tabWidth[c] times the scale, with no reduction. drawText advances the pen by less than that, because it applies the font's m_widthCharReduction per glyph. So the wrap test overestimates each word, and text breaks sooner than it visually needs to. The test also fires on currentX + width >= limit even when currentX is 0. A word wider than the limit then gets moved to a new line where it is still too wide, which leaves an empty line above it. I also need to check what the loop does next in that case.

I'll split getWidth's loop into a measure function that takes a reduction and subtracts it from each glyph's cell. getWidth stays measure with 0, so its callers keep full-cell widths. The wrapper passes m_widthCharReduction instead. I'm not changing getWidth itself, because it is documented as counting full cells. I'll also guard the break with currentX > 0. Spaces and newlines are not reduced by measure. Tests should cover a line that fits exactly under the reduced width, and an oversized first word that stays on line one.